On a terminal, echo comes back on as soon as a hidden answer such as a password has been read. Anything typed ahead before the next question appears is then shown on screen, for example the next name and password after a wrong one. Keys typed ahead like that should never be echoed.

Today readSecretLine, on a plain terminal read, sets up a local TerminalModeChange with kNoEcho. That object is destroyed as soon as the answer has been read. From then until the next question is shown, echo is on again. If the user types ahead during that gap, for instance retrying after a wrong password, those keys appear on screen. The fix is to keep the echo-off change alive past the read. I will keep it as a member, echoOff_, created in readSecretLine when the input is a terminal and none is held yet. Making it a unique_ptr to a forward-declared TerminalModeChange means Console needs a destructor defined where that type is complete. I will declare ~Console in the header and default it in the source file.

readLine takes ownership of echoOff_ at its start. On the plain-stream path it releases the change before reading, because that answer must be echoed. On the editor path the change lasts until the editor's read has finished. The editor turns echo off itself, so the two overlap harmlessly. A readSecretLine that follows another one reuses the held change rather than stacking a second one. Tests should check three things: echo stays off between a secret answer and the next readLine, echo is back on for the plain read, and nothing is changed when the input is not a terminal.